In the invoice editor, the "Tasas TLC" menu entries "Aplicar tasas de TLC" and "Quitar" are still placeholders. Typing a tariff code in the "Partida" column neither checks the code nor offers matching codes. Users need the editor to apply or remove free-trade-agreement rates, validate codes, and suggest codes while typing.

Today the editor builds the "Tasas TLC" menu with `pendiente` entries, so applying or removing TLC rates does nothing. Classification logic (checking a code, asking whether to use the TLC tariff for the line's origin, listing SAC codes while typing) lives in its own unit, `invoices/ui/clasificacion_factura.h`. I will hold an `EnlaceClasificacion` in the window, forward-declared in the header, with a `Clasificacion()` accessor for tests. It is created in `construir()` after the header and detail pages are connected. It gets the edit state plus callbacks to commit the grid edit, switch to the detail tab, focus `Combo1` on the header, and refresh the detail. Its actions go into `m_acciones`, so `Accion()` finds them. It is started in `Iniciar` after `mostrarFactura()`.

Keeping this out of the window class avoids making it larger. The menu entries become `entrada` calls that go to `aplicarTasasTlc`/`quitarTasasTlc`. A test should check several things. A short code goes unchecked. A whole code with origin México asks "¿Utilizar la tarifa TLC con México?" and sets the rate to 5 with `usaTLC`. "Quitar" restores 15. Typing "61099" lists one suggestion. F3 and Ctrl+F3 are bound to the frequent-codes and products actions.